Our complex-valued test assertions take a bare number as their tolerance, so a reader cannot tell at the call site whether 1e-9 means an absolute or a relative bound. That matters because the compared quantities range from small currents to potentials around 240 V and computed powers, where one fixed absolute bound is either too loose or too tight. I want every complex comparison in the test suite to state its tolerance kind explicitly where one is given. I also want the ground-only PotentialRef test to confirm that the taped and plain currents agree.

Across the test files, comparisons of complex values go through a shared helper, expect_complex_near, in the testing namespace. It takes the two values and an optional bare double. Most calls pass no tolerance. These include the DeltaPotentialRef mean-removal checks, the VoltageSource star and delta potentials, and the line and regulator current checks in the other files. Other calls pass 1e-9, 1e-10 or 1e-12. These include the flexible-law power and slope comparisons and the regulator's written output potential near 240 V. Nothing at those call sites says how the number is applied, and the answer changes what the assertion proves when the magnitudes differ by orders.

My plan is to replace the helper with expect_close. Where a tolerance is given, it is wrapped in relative(...), so the kind is part of the call. I considered keeping the old name and adding a flag. I prefer a small wrapper type. A bare double then no longer reads as a silent default meaning, and a later absolute variant can sit beside relative without ambiguity. Because the name changes, every test file that imports the old helper has to switch its using-declarations and calls together. Any file still naming expect_complex_near will stop compiling, which is a useful guard. I will grep for leftovers. The rename is mechanical wherever no tolerance is passed.

The relative bounds need care. In this file all the comparisons take the default. The explicit tolerances elsewhere compare values like 240 V potentials and computed powers. For those, a relative bound expresses the intent better than a fixed absolute one. Zero is the edge case. A purely relative bound degenerates when the expected value is zero, so exact-zero expectations should stay as EXPECT_EQ, as they already do for the DeltaPotentialRef current and the regulator's idle port. The default path of expect_close, used when no tolerance is passed, still needs a look. It must keep today's strictness for the delta chain potentials and the voltage-drop currents, and it must not become meaningless near zero.

I am also adding relative to the using-declarations here alongside expect_close, matching the other test files. That keeps them uniform even though every comparison in this file uses the default tolerance. I will also drop a stray double blank line after the constants.

Separately, the PotentialRef test builds a TapeCheck over a bus and a ground. It only asserts that the node stays free, with node_count equal to 1. I will add check.expect_currents_agree() there so that this degenerate ground-alone configuration also checks that the taped currents match the plain ones. That pins down that a ground which fixes nothing still records consistent currents. The other renamed assertions should pass unchanged. If one fails under expect_close, that means its tolerance semantics really did shift, and I will revisit that bound instead of loosening it blindly.